The main pass's hooks and draw should run with one chosen texture unit active: the mask's, as effects have always seen it. Afterwards the active unit should be back at unit 0, matching the other scoped bindings, so later passes can rely on that state.

The scoped bindings here cover a texture and sampler on a unit (ScopedUnitTexture keeps the host's sampler and puts it back) and the scissor test. As their use implies, they leave unit 0 active afterwards. Nothing holds an active texture unit for a scope, though. Code that wants a particular unit active for the hooks and the draw has to call glActiveTexture by hand and remember to reset it. The main pass now names its units and wants the mask's unit active while SetMainUniforms and the draw run. I'll add a small non-copyable RAII class that activates `unit` on entry and GL_TEXTURE0 on exit.

I restore unit 0 rather than querying and saving GL_ACTIVE_TEXTURE. That matches what the unit bindings already leave behind and avoids a glGet each frame. The cost is that nesting one of these inside another returns to 0, not to the outer unit, so it should be used flat.

A test should check that GL_ACTIVE_TEXTURE is GL_TEXTURE0 + unit inside the scope and GL_TEXTURE0 after it. It should also check that the hook observes the mask unit active.